The cluster generator accepts the "vesk_cluster_gen_use_convex_hull" option, but turning it on does nothing useful. It prints a debug message saying the convex-hull walk is not available and falls back to the radius scan. The radius scan picks the nearest LABs, which may have nothing to do with where a register's driver and loads sit. With the option on, the candidate LABs should instead be the ones on the hull of the register's connections, handed out in walk order with increasing keys. The test should check that behaviour rather than the fallback message.

Today `VESK_CLUSTER_GEN::generate()` treats `m_use_convex_hull` only as a reason to print a level-2 message. It then always loops over every LAB. It keeps the ones within `m_max_distance` Manhattan distance that pass the bounding box, the rectangle checks, the lutram and region check, and `vesk_cluster_accepts_register` for the atom and any partner. The existing test pins exactly that fallback: three candidates and the "not available" message. That test has to give way to one that checks the hull walk.

My plan is to let the generator own a hull object and seed it from the atom's connections when the option is on. I want to reuse the hull helpers that retiming already has, rather than write a second geometry routine here. The per-LAB filters are the same in both paths, so I pull them into one shared predicate. That way the radius scan and the hull walk cannot drift apart. The walk maps each hull point to a LAB id. It skips points with no LAB, the source LAB, LABs that are not modifiable and LABs that fail the predicate. I cap the number of steps at the area of the square of side 2·max_distance+1, so a hull that never runs out cannot spin forever.

The test builds a chain: src placed at (6,2), mid at (2,2) and dst at (5,2). A radius scan from mid would find the nearer (2,3) first. The hull walk should yield only the driver's LAB (6,2) and the load's LAB (5,2). The test should also check that the keys strictly increase along the walk. I sort the LAB list before comparing, because the order between the two LABs is not the point of the test.